Map delivery to a joining client needs a defined, testable pacing. An eight-seat map spans many datagrams, and sending them all at once floods the client. The server should instead send the map in small, evenly spaced bursts. Until the client confirms the map revision in its input, the server should periodically repeat the same already-sealed datagrams rather than re-encoding them. Once the client confirms, map traffic should stop entirely. Pinning this down keeps join bandwidth bounded and the resends predictable.

The server streams the map to a newly joined peer as a series of Map-kind datagrams. Each datagram header carries the total datagram count at bytes 20–21, and the client tracks `mapRevision` as it reassembles them. What I want to guarantee is the pacing. At join time the server sends exactly four map datagrams. Nothing more goes out within 10 ms, and each 20 ms step after that releases up to four more until all `count` are out. After that the client's `mapRevision` should equal `server.revision()`. If the client doesn't acknowledge, a repeat burst of four appears at 0.5 s later and not at 0.49 s, and the repeat is byte-identical to the first datagrams.

Byte identity is the key design choice. Re-encoding the map for every repeat would cost work and could produce datagrams that differ from the first pass even for the same revision. That makes it harder for the client to dedupe or reassemble across repeats. Sealing the datagrams once and replaying them avoids both problems, and the test can check it by comparing `all[count + i]` against `all[i]`. Acknowledgement is taken from the revision the client reports in its input. After `sendInput(server.revision(), ...)` no more map datagrams should go out, neither at the next half-second slot nor beyond it.

For the test I'm using `ProtocolPeer` with `keepRaw` so I can inspect raw datagrams by the kind byte at offset 5. I pump with a never-true predicate and a bound of 3 so each burst is observed in isolation. The count has to be greater than 8 so that several bursts are needed. The last burst can be smaller than four, so I expect `min(4, count - sent)`. If the peer helpers don't yet support raw capture or sending input with a revision, they need extending.